The StrFormat tests split one behaviour across two separate cases: one covers formatting and buffer growth, the other covers cutting output at its limit. They should be a single test whose name says it covers both, so the suite reads as one contract per behaviour.

Right now StrFormatFormatsAndGrowsBeyondTheFirstBuffer checks plain formatting and a loop over growing string lengths. StrFormatCutsOutputAtItsLimit then builds a string longer than kMaxFormattedLength and checks that the result's size equals kMaxFormattedLength. Both describe one property of StrFormat. The output grows with its input until it reaches the cap, and there it stops. Keeping them apart hides that the cap is the end of the growth path. The same folding is probably happening in other test files, for example the MemoryImage create-after-palettize case.

I'm merging the truncation assertions into the first test. I'm renaming it StrFormatFormatsAndGrowsBeyondTheFirstBufferUpToItsLimit and leaving a short comment where the cut check starts. The assertions stay exactly the same: the formatted strings, the length loop with its streamed length, and the check on the result's size for the huge input. Nothing in StrFormat itself changes, so the test should still pin down exact output for normal cases and the exact size at the cap.